The benchmark, the start-up check and the program's own main each set up the application by hand: names, style and font substitutions. The copies have drifted. The benchmark skips two font substitutions, so it times a differently set-up program. Every entry point should get the same setup.

Right now this benchmark sets the organization and application names and calls Install_Edge_Style and Install_Main_Window_Font_Substitutions. The real main and the start-up check also call Install_ASCII_Font_Substitutions and Install_About_Font_Substitutions. So the window being reset here is probably laid out with fonts the program never uses, which skews the 5 ms target. I could add the two missing calls, but that only fixes this copy, and the three copies would drift again. Instead I'll add one Set_Up_Application in a new Application_Setup header that does the names, style and every font substitution, and call it right after QApplication in all three mains.

Ordering changes slightly. Style and fonts now run before Error_Logging::Set_Log_Folders and Message_Box::Set_Handler, and in the start-up check they run before the argc test. I still need to check that installing the style or fonts never logs or raises a message box before the handler is set. The names still come before Set_Log_Folders, which matters where AppLocalDataLocation is used. A test should pin down that every entry point ends up with the same names, style and substitutions.